The card's public interface hands its users a raw FluidSynth handle. Card::WithSynth and MidiClient::Dispatch both pass a fluid_synth_t*, so every client, the tests, and even the waveIn code depend on FluidSynth's API. Each of them has to wrap the handle itself, as the sequencer does, to send messages or reset the synthesiser. The card's users should reach the synthesiser only through a small MIDI-level interface: send channel and sysex messages, reset, and silence notes. FluidSynth should stay an internal detail linked to the card alone. That would also let tests use a recorder in its place.

Today MidiClient::Dispatch receives a fluid_synth_t*, and Card::WithSynth runs its callback with the same pointer. The header forward-declares the FluidSynth struct for that purpose. The sequencer already has a MidiSink abstraction with Send, SendSysex, Reset and SoundOff, plus a FluidMidiSink adapter that it builds inside Dispatch just to forward to DispatchTo. In this test file, Quiet calls fluid_synth_system_reset directly, and SelfRemovingClient calls fluid_synth_all_notes_off with -1. Everything that touches the card therefore sees FluidSynth.

I'll move MidiSink into the card's header in the softcard namespace and make the card's Synth class implement it directly. The FluidSynth calls that FluidMidiSink makes then become Synth's own overrides. Dispatch and WithSynth take a MidiSink&, and the sequencer keeps a using-alias so its code still reads MidiSink. Its Dispatch/DispatchTo split collapses into a single override. I could keep passing the pointer and let each caller wrap it, but that leaves the dependency in the public header, which is what I want gone. Passing a reference rather than a pointer also stops callers from expecting null. The old adapter tolerated a null synth, so I still need to check that the card always has a Synth object when it calls Dispatch or WithSynth. I'm also adding ActiveVoices on Card, probably so that tests which used to query FluidSynth for sounding voices can still do so.

In this test file, Quiet becomes s.Reset(). SelfRemovingClient's all-notes-off becomes SoundOff(). That is not identical: the old call was all notes off, and SoundOff maps to all sounds off, which cuts releases at once. For a client that only needs silence, that is acceptable. The lock-probe and remover clients just change their signatures. The waveInStart lambda in another file needs the same signature change. The existing tests should keep holding: late events are dispatched at once, a client can remove itself from inside Dispatch, and clients are freed outside the card lock. They should now pass with no FluidSynth include in the test.